The geometry bindings build the same Python strings over and over: "type", "coordinates", "geometries", "text", "append" and the seven geometry type names. Every call converts a C string on the hot path, and each module keeps its own copy of the type-name list. Matching of type names also lives in more than one place. These names should be created once and shared, and every module should match geometry types by one common rule.

At the moment this header declares `module_attr` with `const char*` names, so every lookup goes through string conversion. It also owns the `GeomType` enum with its T_* values, and `match_type`, which returns -2 on error. Elsewhere, `type_of` builds a "type" key with `PyUnicode_FromString` on each call, and a local `equals` helper does the same for single comparisons when the value is not an exact str. The KML writer keeps its own NAMES array of seven strings and calls `PyDict_SetItemString`. All of this is repeated string creation, and the type order is duplicated across modules.

My plan is to keep the names as interned objects in one table and refer to them through pointers to members of `Interned`. That way a call site can't pass a name that isn't in the table. `module_attr` will take those member pointers. The enum and its matching move into the kernel's geometry_types header as GType, GT_ERROR, `match_geometry_type` and `is_geometry_type`. In this header a comment will point there, so there is only one source of truth. Every caller that uses T_* names or -2 has to move to the new names: get_xy, swap_xy and the KML writer. The table is reached through `interned()`, which can fail, so each use has to check for null. Tests should check that matching still follows the `==` semantics for non-exact str subclasses, that a missing "type" still raises KeyError, and that the index order of the KML type table stays the same.